The inspector can only read a named file today. Passing "-" to read standard input is not possible, and on Linux a path such as /dev/stdin, /dev/fd/N or a shell process substitution is refused, because its link points at a pipe pseudo-name rather than a real path. Users want to pipe or redirect data into the tool and get the same limits, decoding and report as for a file.

Right now read_bounded opens the path itself with platform::open_for_reading, wraps the handle in the local File owner, and then runs the whole sizing and reading loop. The loop sizes the buffer from regular_file_size when that is known, otherwise from the limit, grows the buffer, and calls read_some until it reaches the end or the limit. Nothing in that loop depends on how the handle was obtained. So I will move it into a read_open_file helper in the anonymous namespace that takes a handle, a limit and the path used in error messages. read_bounded becomes open plus helper. A new read_standard_input passes platform::standard_input() and a path built from STANDARD_INPUT_NAME. Standard input must never be closed, which is why it does not go through File. A pipe has no regular size, so the buffer starts from the limit and grows, and the existing logic already covers that. On Windows, ReadFile keeps reading in binary mode.

Beyond this, the platform layer needs standard_input(), and on POSIX resolved_path has to tolerate the /proc/PID/fd links. weakly_canonical fails on them with no_such_file_or_directory even though the link opens, so the path is resolved up to its parent and the last component is kept. The inspector also needs an inspect_standard_input whose Table has an empty source. Tests should pipe and redirect bytes containing CR LF through "-" and through /dev/stdin and process substitution, and should check the 10 MiB limit.